The host's remote-control pages leave a slot empty. The first page ("Main") holds only the seven big knobs, and "LFcut" and "Depth" sit alone on "More". A hardware controller's eight knobs should all be used. The first page should fill up, biggest knobs first, before spilling onto the next page.

Right now the controls are ordered by controlsInPanelOrder, which sorts the knobs by row and then by column. isBigKnob then splits them: any knob larger than the smallest on the panel goes to "Main", and the rest go to "More". That split is tied to knob size rather than to the controller's slots. So "Main" gets seven entries while a CLAP remote-controls page has room for eight. Instead of keeping a big/small split, I'll sort by size (larger first) and fall back to reading order within a size. The pages are then filled in that order, so the first small knob, LFcut, lands in the eighth slot of "Main" and "Depth" goes alone to "More".

With the new sort, isBigKnob has no users and can go. The code that builds the pages probably uses it and the old function name. That code needs a look, so it can cut the ordered list into chunks of a page's size and name them "Main" and "More". Ties in size keep panel order through the comparator. The test should pin the exact names and order on both pages, and the page count.